The test ARefusedOkChangesNothing ends with an unrelated scenario: it switches the default locale to German, edits the section fields with comma and point separators, and expects a successful OK. That muddles a test about refusals. It should cover only the refused-OK case.

Right now, after the refusal checks confirm that no entry files exist, ARefusedOkChangesNothing builds a second TOptionsBox under a German default locale. It expects ediMinFileSection to read "0,556", enters "12,5" and "0.25", clicks cmdOK, and asserts that the box was accepted and that MinFileSectionAngle is 45.0 and MinFolderSectionAngle is 0.9. That is a positive test of decimal-separator parsing inside a test whose name promises that nothing changes. A failure there would be reported under the wrong name. It also changes process-wide state through QLocale::setDefault and only resets it partway through the assertions.

I am taking that tail out so the test ends after the entry-file loop. The C-locale reset goes with it, since nothing else in the test changes the locale. The comma-or-point behaviour is probably still worth covering. If so, it belongs in its own test case, and I still need to check where that case goes and whether the other files carry it. That test should pin both separators, the expected 45.0 and 0.9 angles, and a reliable locale reset.